The parser form carries its own private helper for spotting an Enter or Return key press, and it pulls in a general application header it doesn't really need. That Enter check should not live as a one-off copy in this form. It should be shared across the UI so that every form treats the Enter key the same way, and the form's dependencies should be narrowed to what it actually uses.

Right now `ParserForm::eventFilter` calls a file-local `istEnter` in the anonymous namespace. That helper takes a `const QEvent*` and returns true only for a `KeyPress` whose key is `Qt::Key_Return` or `Qt::Key_Enter` and that isn't auto-repeat. The filter uses it to click a focused `QPushButton` when Enter arrives on anything other than `ui->Text2`. I want that logic in one shared place, `tervano::ui::istEnter`, which takes the event by reference, so I can drop the local copy. The shared version has to keep the exact same semantics, above all ignoring auto-repeat, or holding Enter would click buttons over and over.

This form also includes "anwendung.h", probably only for access to shared things. I replace that with "zugang.h", which presumably declares `istEnter` along with the narrower access point. `finfo.cpp` gets the same include swap, so other forms that use "anwendung.h" still need a look. A test should check that Enter and Return press the focused button, that auto-repeat and key releases don't, and that `Text2` still gets Enter itself.